The REST layer turns a request's equality filters into column/value pairs, and every statement that uses them then has to assemble its own where clause and parameter list. That assembly should happen in one place, so all such statements filter the same way.

Today `filters()` walks `request.query` and skips anything in `kReservedParameters`. It returns either a `std::vector<Filter>` of column/value strings or an error `Response`, probably the 400/42703 from `unknownColumn` for a column not in `columns`. Each caller then has to quote the column, number the `$n` placeholders, join the terms with "and", and turn each value into a `PgParam`. That is repeated work, and copies of it can drift apart. I could keep `Filter` and add a separate converter. But no caller seems to need the raw pairs, so I'll have the function return the finished " where ..." text with its `QList<PgParam>` directly. The text is empty when there are no filters, so callers can append it unconditionally.

Edge cases: I still need to check whether any caller binds parameters of its own before the filter values. If one does, the placeholder numbering must start after them. While I'm in this file, `columnsOf` and `primaryKeyOf` copy the same first-column loop, so I'll pull that into a shared helper. Tests should pin down:
- one filter and several filters joined by "and";
- no filters returning every row;
- reserved parameters being ignored;
- an unknown column still giving the 400 error.